Repeated phasing runs still fault in fresh memory for large arrays. Only eight freed large arrays are kept for reuse. A run frees six of them, and its search copy and the processing chain's arrays also need room. Arrays from the last run should all be reusable on the next run, so each run avoids clearing new pages.

Today kKeptBlocks caps the kept freed large arrays at eight, and the oldest goes first. The comment explains that figure by the six arrays a 2^24-point phasing run frees. The large-array threshold, kLargeBytes, is also dropping from 16 MiB to 4 MiB, so that a 2^20-point spectrum or search copy takes the large path. That means more arrays get cached. The search copy and the processing chain's arrays then compete with the six, and some get evicted before the next run asks for them again. I'm raising the count to sixteen rather than touching the byte bounds. Memory stays bounded by kSampleCacheBytes and an eighth of physical memory, as the comment already says, so a higher count costs nothing where bytes are the binding limit.

The header comment that says "at most eight" has to say sixteen. The reuse test should free seventeen arrays and expect sixteen new ones to take the last sixteen. On a machine where an eighth of memory cannot hold seventeen such arrays, the test should skip.